If the program crashes while a log call holds the log's lock, or a loading thread overflows its stack, the crash handler can hang or never report. A crash must always end the process with its signal, leave a dump, and log the "Critical Error" line.

Today the crash filter writes its log line through the normal path, which takes the log's mutex and the FILE stream's lock. If the fault happened inside writeLog, those locks are already held, and the handler deadlocks. For the log side I want a way to write from the handler that takes no lock and allocates nothing. So the log keeps its file's descriptor in an atomic, and the crash path writes the stamp and text straight to that descriptor. This file is the CRT shim, so it has to provide _fileno and _write. _fileno returns -1 for a null stream, because logSetFile may be given null. _write loops on partial writes, retries on EINTR, and returns what it managed, or -1 if it managed nothing.

I use write(2) rather than fwrite because fwrite takes the stream lock. The watchdog and signal-stack work lives in the system layer. Tests should crash inside writeLog on an unreadable page. They should then check that the process dies by SIGSEGV, that the crash box text appears, that crash.dmp names the signal, and that the log holds the Critical Error line.